The `vev dbf` tool can only override a table's code page with a bare number, and no number is checked before the table is decoded. Users should be able to pick the code page by its number or by a common name such as "cp850", "windows-1250", "iso-8859-2" or "utf-8". A code page that is not supported should be refused clearly, and UTF-8 should be accepted. This matters for dBase files whose language driver byte is wrong or missing.

Right now the code page header offers only `DecodeCodePage` and `EncodeCodePage` plus the 1252 constant. The comment says they take a Windows or OEM code page and throw EVEVException 10437 when ICU lacks one. Nothing lets a caller ask which pages work or turn a name into a number. The dbf tool is moving to a string `CodePage` option whose empty value means "the table's own", and it now includes this header. So it probably needs to parse that text and reject a bad value up front instead of failing deep inside decoding.

I'll add one table that pairs each accepted Windows-numbered page with its ICU converter name. It covers DOS, Windows, Mac, ISO-8859 (28591 to 28605) and 65001 for UTF-8. `KnownCodePages`, `IsKnownCodePage` and `CodePageFromText` all read from that table, so the accepted set is defined in one place. I prefer this to just trusting ICU to resolve whatever string it gets. Name matching ignores case, and both bare numbers and ICU-style aliases resolve to the same entries. The decode comment now states that undefined bytes become U+FFFD and that 10437 means "not accepted". The implementation must actually behave that way, and `CodePageUtf8` has to decode correctly.

Tests should cover "850", "CP850", "ibm850", "windows-1250", "ISO-8859-2" and "utf-8" resolving to the right numbers. They should check that garbage and unlisted numbers return nothing, and that decoding an unknown page throws.